The RowPaint benchmark's per-row extra cost for painting an icon is unreliable. It is worked out from the whole run's work and floor totals, so on a busy machine any slowdown that hits one side more than the other counts as icon cost. The number swings, and can fail or pass the 2 µs goal for reasons that have nothing to do with icons. I want an extra-per-row figure that holds up under that noise. I also want a second per-row figure for the icons painted on their own, with the same goal, and the header comment updated to describe both.

Today RowPaint hands two lambdas to velmora::bench::compareWithFloor: one paints each row's texts only, the other paints the icon and then the texts. Afterwards it sets extra_us to (work_ms − floor_ms) × 1000 / count, using counters that compareWithFloor fills in. The difference therefore comes from two aggregates gathered over many iterations. If the machine is busier during some iterations than others, and that load falls unevenly on the two sides, the drift lands straight in the subtraction. Icon painting is cheap next to text painting, so the drift can easily outweigh the real difference.

My plan is to pair the measurements inside each iteration. The floor lambda records its own time in floorSeconds using velmora::bench::secondsOf. The work lambda times the whole pass, divides whole − floorSeconds by count, and pushes that onto a vector. At the end I take the median, which discards outliers from a bad iteration instead of averaging them in. This only works if compareWithFloor runs the floor lambda just before the work lambda in every iteration, so I need to check its ordering. I also need to confirm that secondsOf returns seconds as a double, and that <algorithm> is reachable for std::sort. I keep compareWithFloor rather than replacing it with my own loop, because it probably still drives the iterations and reports work_ms and floor_ms, and other benchmarks depend on it.

Even a paired difference still contains the noise of the text painting, so I also time the icons painted alone, per row, in each iteration, and report the median as icon_us. Both figures share the "at most 2" goal, and the header comment needs to say so. The median lambda takes its vector by value and indexes size()/2, so with an even count it picks the upper of the two middle values. That is acceptable for a benchmark, but it would fail on an empty vector, which should not happen as long as the benchmark runs at least one iteration. A single noisy iteration can make an individual extra negative, and the median tolerates that.

The extra timed icon pass sits inside the work lambda, so work_ms probably grows and stops meaning "icons plus texts". Anyone reading that counter needs to know. A check should confirm that extra_us, icon_us and rows are all reported, and that repeated runs on a loaded machine give extra_us values closer to each other than the old subtraction did.